The shape check in the texture reader, which enforces the rules on dimensions, mip count and data length, is declared early but defined much further down, after the row-copying code. Anyone reading the header parser has to jump past unrelated code to see what it relies on. I'd like the check defined once, at the point where it is first needed and next to the row-size helper it builds on, with no separate declaration. This is a tidy-up only: every result the check returns, and every caller's behaviour, must stay exactly the same.

Right now `CheckShape` is declared just after `SourceRowBytes` so that `ParseHeader` and whatever else sits above the body can call it. The body itself comes after `CopyRow`. It returns `kInvalidData` for a zero width or height, `kNotSupported` when either dimension exceeds `kMaxTextureDimension`, and `kInvalidData` when `mipLevels` exceeds `CountMips(width, height)`. It then adds up every level's `SourceRowBytes` times its row count in 64 bits and returns `kHandleEof` if that sum exceeds `available`. Nothing in it is wrong. The cost is only in reading order: a declaration in one place and a definition several functions away.

I could keep the forward declaration and just move the comment up. I could also push `ParseHeader` below the body. Moving the body into the declaration's slot is the better choice. It directly follows `SourceRowBytes`, its main dependency, and it precedes every caller, so the declaration can go. The doc comment about header-supplied versus caller-supplied shapes moves with it. Before settling on this, I need to confirm that `CountMips`, `kMaxTextureDimension`, `TexMetadata` and the `HResult` constants are all visible above that earlier point. `SourceRowBytes` clearly is, since it sits right above, but the others still need a look. I also need to check that no other code between the old and new positions depended on the declaration in a way that changes. It probably doesn't, because a definition serves any caller a declaration did.

The text of the function stays the same, so the same inputs give the same results. Tests should pin the four outcomes: zero dimension, oversized dimension, too many mips, and short data, plus `kOk` when the data is exactly long enough. Existing reader tests should pass untouched.